The About dialog is built in the application core, which pulls in the hidapi and libftdi headers and keeps a Windows-only branch just to name the device libraries. The core should not depend on those libraries. Platform-specific code should supply the library description, and the dialog should still show it when available.

Today Application::showAbout formats its text with hid_version_str() and, off Windows, ftdi_get_library_version().version_str. On Windows it uses a fixed string naming the FTD2XX.DLL driver library instead. This is why the file includes hidapi.h and libftdi1/ftdi.h and carries Q_OS_WIN branches, which ties the application logic to the device libraries. I want that knowledge behind the platform layer the application already receives as m_platform, which already provides dialogs. So I'll read the libraries line from an optional m_platform.deviceLibraries callable. I'll fold the hidapi and FTDI lines into one %3 placeholder and drop the includes.

If deviceLibraries isn't set, as in tests that build a fake platform, the text ends after the Qt line with an empty string instead of crashing. The code that fills the platform struct probably needs to gain that member and build the hidapi plus FTDI text there, keeping the Windows wording. A test could check the About text through the fake dialogs, both with and without deviceLibraries set.